The library treats a listed entry as fine whenever something still exists at its path. When the file has been replaced by a FIFO, a folder, or a link to /dev/null or /dev/zero, clicking the row can try to open something that is not a file to play, and a FIFO with no writer can hold the main window. Such entries should be handled like a vanished file: no attempt to play, and the usual question offering to remove them, default No, but worded to say the entry is not a playable file. A dangling link should count as gone.

The library test for load-list commands covers only one way an entry goes bad. It deletes the game file, answers Yes, clicks the row, and checks the question "所选的文件已经不存在，是否要从列表中移除？" with the title "询问" and Button2 as the default. It then checks that the "加载文件目录" heading is gone, the download folder's load list is empty, and the player loaded nothing. That single case cannot tell an existence check apart from a check that the path is a regular, readable file. The click path probably asks only whether the path exists, and needs a look. If so, a FIFO, a device behind a symlink, or a folder passes and gets handed to the player.

Each of these fails in its own way. Opening a FIFO that has no writer blocks, and on the GUI thread that freezes the window. /dev/zero reads forever. /dev/null reads as an empty file. A folder is no file at all. A dangling symlink, on the other hand, is just a missing file from the user's side, so it should get the existing "gone" wording and not the new one. For the other four I want the new question "所选的项目不是可以播放的文件，是否要从列表中移除？". It keeps the same title and default button, so Enter still never removes anything. Nothing may be opened before asking, because opening is exactly what hangs.

I could write a separate test per kind of entry. But the setup is the same each time: the entry is registered, the row is clicked, Yes is answered, and the entry is dropped. So I'll turn the existing test into a table of cases. Each row has a label for SCOPED_TRACE, a std::function that puts the replacement at the game's path, and the expected question. The plain "removed" case stays as the first row with a maker that does nothing, so the old behaviour stays pinned. Links come from QFile::link through a small helper. The FIFO comes from mkfifo, which needs sys/stat.h, and std::function needs functional. The folder comes from QDir().mkdir. The test's name changes to say the entry is no longer a file to play, not just missing.

Between cases the path has to be cleared whatever the last case left there. QFile::remove handles the file, the FIFO and both links; on a symlink it removes the link, not /dev/null. QDir().rmdir handles the folder, and I call both each round. Answering Yes drops the entry, so the next case has to put it back. I only append "Run" when the list does not already contain it, then click the toolbar's refresh, index 1, so the window rebuilds from the list. Asserting that row (0, 1) reads "Run" before clicking makes sure each case really exercises the row and isn't passing on an empty library. I keep one LoadList for the download folder for both the check and the final emptiness assertion.

After the loop I remove the folder again so the temporary directory does not hold a leftover entry. The folder case is last, so a plain rmdir covers it. The earlier "already in the list" step, with its box opening over the main window, stays as it is.

In each case the test pins down several things. Exactly one box is shown, carrying the expected question. Its title is "询问" and Button2 is the default. The library heading is gone, the load list is empty after Yes, and the player's loaded list is empty. That last check is the one that proves nothing was opened. The one-second wait for the box also serves as a guard, since a click that blocked on the FIFO would never show the box in time.